The EQ dialog and its logic keep their own count of EQ bands (six) in the dialog-logic header, separate from the channel record that actually stores the bands. That means two places state how many bands a channel has, and nothing ties them together. If the record's band layout changes, the dialog could size its arrays, loops, menus and painted panels differently from the data it edits, and the mismatch would go unnoticed. The dialog, its logic and their tests should take the band count from the channel layout that defines the record, so there is one source of truth.

Today the dialog-logic header defines kEqBandCount as 6, next to kEqFieldCount. Everything EQ-related loops over that constant. The logic's ValidBand, Open, LoadFromRecord and CommitTyped all use it, and so does its bands_ array. In the dialog, it sizes the id tables kBandBase and kMenuBase and the Places rows, and bounds the FieldOf and BandOf searches. It also bounds the control creation in Form, the slope box setup in OnInitDialog, the Refresh calls in OnOpened and Reload, the type-menu lookup in OnCommand, and the panel width and title loops in OnPaint. The logic indexes record_.bands with the same bound, and that array is probably sized by the channel layout's own band constant.

So the count is declared twice. The channel layout owns the shape of the record, and the EQ header repeats the number for the UI. Both say six today, which is why nothing breaks. But the EQ constant is a copy with no link to the storage it walks. A loop bounded by kEqBandCount over record_.bands is only correct while the two happen to agree.

I could keep kEqBandCount and define it as an alias of the layout constant, or add a static_assert that the two are equal. Both keep a second name alive for one fact, and readers would still wonder which one to use. It is simpler to delete kEqBandCount and have the EQ header include corvane/model/ChannelLayout.h. That header probably already defines kBandCount. Then every user spells the bound kBandCount. kEqFieldCount stays where it is, because the three value fields really are an EQ concept.

The dialog file then needs no new include of its own. It probably gets kBandCount through the logic header. I replace each use, and the rename is mechanical: every loop keeps its strict less-than bound, and the width in OnPaint still divides the client width by the band count. The six-entry initialisers of kBandBase and kMenuBase are the edge case to watch. A std::array whose size is the band count accepts fewer initialisers without complaint and fills the rest with zeros. If kBandCount ever grew, those tables would quietly hand out id 0 and command 0 instead of failing to build. That is worth a check, but it is no reason to keep the duplicate. The literal positions in the Places rows have the same property.

Other users need the same rename. The dialog-logic source uses the constant in its validity check and loops. Both test fixtures' ClearFlags helpers use it, and so does the per-band flag check in the edit test. Once the definition is gone, the compiler will find any use I miss. I should still search the whole project for kEqBandCount, in case other dialogs or tools refer to it.

Behaviour should not change, so the existing EqDialogLogic tests are the main guard. EveryEditWritesTheBandAndRaisesItsFlag already touches bands 3, 4 and 5, and checks every band's changed flag up to the bound. That pins down that the loops still reach the last band the record holds. A useful extra test would open the dialog, or call Open and LoadFromRecord, and confirm that every record band up to kBandCount is shown and marked on. It could also confirm that ValidBand rejects kBandCount itself. That would catch an off-by-one if someone later rewrote a bound by hand.